Every model-level test currently stands up the full editor host, FixedViewHost, even when it exercises only layers, the view transform, the body stream or captions. That ties tests below the tool layer to the tools they are meant to sit under, so they fail or drag in unrelated code when the tools change. Tests should use a host that matches their level: a windowless host for the core, one with captions but no tools for text and caption tests, and the full host only for the tools and above. The scheme-tables helper used by caption tests has to fit that split too.

The test-support header defines TablesHost as a subclass of FixedViewHost. It overrides libraryName, schemeName and schemeDir for a scheme "s1" in a temporary directory, and keeps the opened tables, a ScriptedNameDialog and a static layoutOf. That class works only for tests of the tools and above. A caption test fixture holds a TablesHost, so it always gets the full tool-bearing host. The other model tests are moving to WindowlessTestHost and CaptionTestHost, and this fixture needs a tables host built on the caption host.

I don't want to copy the class, because the overrides and the table bookkeeping are identical for both bases. So I turn it into a template, TablesHostOver<Base>, whose constructor forwards (800, 600) to Base, and add the aliases TablesHost = TablesHostOver<FixedViewHost> and CaptionTablesHost = TablesHostOver<CaptionTestHost>. Existing users of TablesHost keep compiling unchanged, and the caption fixture switches to CaptionTablesHost. I assume both bases take a width and height and declare the virtuals being overridden. The header has to include CaptionTestHost.h.

One snag: appendRow currently calls TablesHost::layoutOf. With a template, that would instantiate the full-host version just to reach a static that does not depend on the base. So I lift the lookup into a free inline function, schemeTableLayout, which maps the empty suffix to "entity" and otherwise looks up the suffix in Schema::builtin(). appendRow calls it directly, and layoutOf stays as a thin wrapper so that existing callers don't change. No new test is needed. The existing core and caption tests must pass on their new hosts, though the tables header still includes FixedViewHost.h, so the caption tables fixture still builds with the full host's header.